Several menu items in the main window do nothing when chosen. "Открыть файл" (Ctrl+O), "Печать" (Ctrl+P), "Диагноз аккумулятора" (Ctrl+D) and "Диагноз по файлу GRA" (Ctrl+E) all sit in the menus, but they are dead. Users need to open recorded runs (.gra files, starting from the GRA folder) as graphs, print the window in front, see reports of the channels' runs, and get a report for a single recorded run. Closing the main window should also close any report windows still open, so that none of them keeps the program running after the user quits.

Today buildMenu keeps a static table of PlainItem entries, each with a menu title, object name, caption and shortcut. The plainItems lambda adds these to their menu and connects nothing, so choosing one does nothing. GRA1, N5, N22 and N30 are in that table, which is why they are inert. Every working item is wired by hand outside the table with its own connect call.

I could pull those four out of the table and wire each by hand like N7 or N18. But that would reorder the menus, because the table preserves their order inside File and Work. So I'll give the entry struct an optional pointer-to-member slot, defaulting to nullptr, and rename the struct to TableItem. The lambda keeps adding items in table order and connects triggered to the slot only when one is set. Entries without a slot, such as N25 or N8, stay exactly as they are now. I also change the filter test to an early continue so the added connect stays readable.

The new slots are thin. GRA1Click and N30Click share a small helper, chooseRunFiles. It opens a QFileDialog titled with the item's caption, starting in GraFolder() with a filter for .gra run recordings. It runs through RunModal, like the other dialogs here, and returns an empty list on cancel. GRA1 allows several existing files. N30 allows one file and passes only the first. The actual windows come from a RunWindows() registry, probably filled in by RegisterRunWindows in the run-windows code. Its graphs, channelReports and fileReport hooks may be unset, so each call checks the hook first; if nothing is registered, the menu item stays harmless. N22 needs no file. It just calls channelReports. N5 hands the main window to PrintFrontWindow in the printing module.

Run reports are shown through ShowAboutReport. A TFormAbout window opened that way is a free top-level window, not one of the MDI children that CloseChildWindows handles. If it is left open after the main window closes, the application would keep running. So closeEvent now calls CloseAboutReports after CloseChildWindows. That function closes only visible TFormAbout windows that have WA_DeleteOnClose set, so the program's own About box is probably left alone. The comment should say why the call is there.

frameMargins() currently computes the frame insets inline. The window_layout code gains a FrameMargins(const QWidget&) helper with the same arithmetic, likely so free-floating run windows can size themselves. I'll make frameMargins delegate to it so the calculation lives in one place. The header needs declarations for the four slots, and main probably opens files the desktop passes through the same graphs path. I still need to check that OpenRunGraphs and the registry agree on that path.

Tests should pin down the following. Each of the four items triggers its slot, and table items without a slot stay unconnected. The item order within each menu is unchanged. A cancelled file dialog calls no hook, and an unset hook is skipped without a crash. N30 passes exactly one path. Closing the main window closes an open report window, and frameMargins returns the same values as before.